Reading hex dump lines costs more than it should. Each dump line carries sixteen pairs of hex digits one blank apart, and today every one of them goes through the plain SSE2 path, which gathers the byte at every third character one by one. On processors that can shuffle bytes, this step could take far fewer instructions. The wanted outcome is faster parsing of dump lines on such processors, with the same acceptance rules and the same bytes as now. Processors without that ability, and builds without SSE2, must behave exactly as they do today.

Today ParsePairsAt under ORVANTA_LINE_SEARCH_SSE2 loads the 48 characters into three registers and works out each character's digit value and whether it is a hex digit or a blank. It then takes the nibbles at positions 3j and 3j+1 one at a time. Without SSE2 it walks one character at a time. It writes to where() only on success, and it never looks at t[47]. The gathering step is where most of the instructions go. SSSE3's byte shuffle can do both the classing (two nibble table look-ups) and the gathering of every third byte in a few operations.

The build cannot assume SSSE3, so the shuffled version has to be a separate out-of-line function compiled with target("ssse3"). A flag, set once at startup through __builtin_cpu_supports, chooses between the two ways. I keep the current body as ParsePairsWide and make ParsePairsAt a small dispatcher. The shuffled function writes into a local aligned 16-byte buffer, not through where(), because it is not a template and where() must still be asked only on success. After a successful parse, one load and one unaligned store pass the bytes on. If the flag is read before it has been set, it is still false, and that only means the wide path runs, which is correct. Without __GNUC__ the flag is simply false. I have to add <utility> for std::forward.

The edge cases are characters from 0x80 up, whose high nibble no table entry accepts; a blank where a digit is expected or the reverse; and t[47], which must be accepted whatever it holds. A test should check that both ways agree, on the result and on the bytes, for every byte value at every position of a valid line but the last. It should also check each result against isxdigit and the blank rule by position. It has to skip when the processor cannot shuffle.